The rule for which pixel layouts take the fast conversion path is copied in more than one decoder source. The HDR reader and the banded reader also each work out scanline placement and the run-length test on their own. A new header-description feature needs the same rules. I want one shared definition so that these copies cannot drift apart.

This file holds its own IsFastLayout in an anonymous namespace. It returns true only when bytesPerPixel is 8 and columnStep is 8 or -8. The other decoder source has a word-for-word copy. The HDR reader and the banded reader each compute the start offset and the row and column steps for flipped orientations. They also each repeat the run-length test: the first two bytes equal 2 and the third is below 128. A new description routine needs that run-length test as well. Copying it again would make a third copy. Parameterising each file locally would still leave the definitions apart.

So I am moving these into one shared header that every caller includes. This file then uses the shared IsFastLayout in place of its local copy. The shared definition must keep the exact conditions, including the negative step when columns run right to left. Otherwise the fast path would quietly change. I will probably also put OpensRunLength and PlaceScanlines in that same header for the readers to use. Tests should cover both column directions at 8 bytes, a non-8 pixel size, and flipped rows. They should also check that a first-four-bytes prefix with a third byte of 128 is read as raw data.